Some labels get new text while the program runs, for example after the lighting settings change, and the longer text can end up clipped. Such a label should grow just enough to show its text in full. A label that is already wide enough should keep its exact size, so the window's layout does not shift.

Today `fitLabelToText` calls `adjustSize()`, then measures the ink width: the bounding rect's right edge plus one, plus the margin on both sides and the contents margins. If that is larger than the label's width, it widens the label. Calling this on a label that is already laid out is wrong, because `adjustSize()` resizes it to its hint in both directions and can shrink it. So I split the widening part into a separate `widenLabelToText` that never calls `adjustSize()`. `fitLabelToText` keeps its old behaviour by calling `adjustSize()` and then the new function. The probable caller is the code that refreshes the lighting labels.

Without `adjustSize()`, the advance width is no longer covered. So the needed width becomes the larger of `sizeHint().width()` and the ink width. The label resizes only when that is larger than its current width, and the height is passed through unchanged. A label that is wide enough is never touched, which is the promise the header comment makes. This needs `<algorithm>` for `std::max` and a declaration in the header. A test should check that a wide-enough label keeps its size to the pixel. It should also check that a label given longer text ends at least as wide as both its size hint and its ink width.